The engine class exposes its internals as public data members: the random generator, the visiting order, the grid, the stamp counters and the label and candidate lists. Anything can reach in and change them. I want that state hidden behind the engine, with read-only access to the label and candidate records only. The generator and shuffle tests still need to pin down the exact draws and visiting orders for the fixed seed, because the layout depends on them and must stay reproducible.

Today the generator and shuffle tests build a whole Quillset with a stub measuring function, `fixedSize`. They then write to `engine.visitOrder` directly, call the member `engine.shuffleVisitOrder()`, and read `engine.rng()`. Once the engine's members go private, none of that compiles. The tests also never needed an engine. What they check is the generator's first three outputs, the orders produced by successive shuffles of an identity vector of size n, and that shuffling a single label consumes no draws.

The least invasive option that still tests the real code is to make the shuffle a free solver function that takes the order vector and a generator by reference. The engine would call it with its own members. I prefer this to declaring the tests friends or adding accessors for the generator, because both of those keep the engine's internals reachable from outside. The tests then seed a local std::mt19937 with the engine's seed and call the function directly. I record the seed as a named constant, 12345, with a comment saying the engine seeds with it once at construction. The expected values stay exactly as they were: 3992670690, 3823185381, 1358822685 and the per-n pass orders. Even if they still pass, that does not show the engine seeds with that same value.

The tests drop the engine include in favour of the solver header, add <random>, and lose `fixedSize`. The n = 1 case still matters: after shuffling, the next draw must equal the first output, 3992670690, which shows that no draw was spent. The solver tests elsewhere that touch `candidates`, `labels`, `grid` or the query stamps need to move to the read-only record access, and the tests that poked the stamps go away.